Progress dialogs for long operations (undo/redo, deletions, opening and re-reading a family file) are set up in two steps: an empty optional is declared, then filled on the next line. This is noisy and repeats itself. The dialog should be built where it is declared, with the same arguments and behaviour.

In UndoController::step the code declares an empty std::optional<WorkProgressDialog> and then calls emplace with the parent, the kUndo or kRedo caption, the matching Japanese message and false. The deletion and main-window paths do the same thing. The optional is needed because callers end the dialog early with reset(), as reopenFamily does when openFamilyFile fails. It also needs in-place construction, since a plain copy-initialization may not compile if WorkProgressDialog cannot be copied or moved, which is probably true of a dialog. So I will build it directly with std::in_place in the declaration. The arguments and their order stay exactly as they are.

There is no gap between declaration and engagement, so work->step() still runs against a live dialog, and the reset() calls keep working. The same rewrite goes into DeletionController and the two MainWindow sites so they stay consistent. Nothing changes at runtime, so a test only has to confirm that undo and redo still show the right caption and text, and that reset still closes the dialog.